The startup timing probe only starts watching the user-interface thread a fixed 2.5 seconds after the splash paints. That guess about when the tick happens leaves two problems. Any freeze behind the splash before the watch begins goes unreported. If the tick lands earlier or later than assumed, splash-time and tick-time stalls get mixed into one number, or some are missed entirely. I want the thread watched from the first splash paint onward, with stalls before the tick reported apart from stalls caused by the tick's own work.

Today the event filter records splashPainted on the splash's first paint and then arms heartbeat through a 2500 ms singleShot. The 1 ms heartbeat compares realtimeMs() to lastBeat and keeps the largest gap in longestStall and stallEnd. That single number covers whatever happens after the delay, with no regard for where tick falls. So the window depends on a guessed offset and never sees the early splash period at all.

My plan is to start heartbeat right in the paint handler and seed lastBeat with that same timestamp, so the first gap counts from the paint. I would rather split stalls by phase than nudge the delay, because a better constant would still break once timing shifts. While tick < 0, gaps go into a new longestSplashStall. longestStall and stallEnd only take gaps whose lastBeat is at least tick - 300. That lets a stall that starts just before the timer event lands still count as the tick's own work. The condition also needs tick >= 0, since tick is -1 until set.

One edge case is a gap that begins before tick - 300 and ends after the tick. It falls in neither bucket, which is fine because it straddles both phases. The report needs one more line, longest_splash_stall_ms, printed beside longest_ui_stall_ms, and anything parsing that output probably needs a look. A test should show that a deliberate block before the tick raises only the splash figure, and that a block right after the tick raises only longest_ui_stall_ms.